Several test suites each build their own "base schema plus full catalogue" PostgreSQL database. They each read base_schema.sql, run AtualizaBanco on it, and keep their own copy routine and their own file-reading helper. The copies have already drifted apart. Some add extra funcionario columns, and they use different naming and copy strategies. I want one shared way for tests to get a fresh, fully migrated schema database, so the suites stay consistent and the slow catalogue build stays out of each one.

Right now the import fixture has a file-local lerArquivo and a modelo() guarded by std::call_once. modelo() finds base_schema.sql by trimming __FILE__ at "/tests/", creates "modelo_import", loads the schema and runs pdv::AtualizaBanco. copiaModelo then names a database from the prefix, the pid and a counter, and clones it with CREATE DATABASE ... TEMPLATE. The venda fixture is nearly identical. The e2e helper and the shell test also add the extra funcionario columns and connect explicitly. The export helper uses STRATEGY FILE_COPY, and the AtualizaBanco test reads the raw SQL itself. That is duplication with real divergence. I'll move all of it into support: one createSchemaDatabase(prefix), a baseSchemaSql() for tests that only need the text, and a readTextFile for the log reads.

The import fixture then reduces copiaModelo to a call into createSchemaDatabase, and log() uses readTextFile. The venda, e2e, export and shell helpers delegate the same way, and e2e keeps its "_e2e" suffix. I need to check that the shared builder still adds the funcionario columns, because e2e and shell depend on them to avoid AtivarDB failures. I also need to check that the names it generates stay unique across processes and repeated calls. Tests should confirm that two calls give distinct databases, that both are at the current versaobanco, and that the import and venda suites still pass unchanged.